Text calls we pass to the driver are unreliable under the unixODBC driver manager. Given SQL_NTS for a connect argument, it converts a fixed number of units and reads past short strings. Wide connect, data-source, table and column calls need to reach drivers correctly both in the direct back end and in the bridge server, whichever text form the driver actually supports, so that connections and catalog queries behave.

Today the entry-point table resolves only the wide forms of SQLPrepare, SQLSetConnectAttr and SQLTables. The code around text calls works around unixODBC's SQL_NTS handling by measuring each connect argument before its NUL. That patches one symptom and still forwards everything through the driver manager's wide entry point. I want a shared text-call layer, constructed from the entry points, that both the back end and the RequestHandler use. It can pick the narrow or wide form for each connection, and it may also need to look at the loaded driver itself.

That layer needs SQLPrepareA, SQLSetConnectAttrA and SQLTablesA, so I resolve them alongside the W forms. To inspect the driver, it needs libltdl's lt_dlsym, because unixODBC probably loads drivers through libltdl. That symbol is not guaranteed to be reachable from the driver manager, so I add a lenient ResolveIfPresent that stores whatever Symbol returns, null included, instead of throwing as Resolve does. Callers must treat a null lt_dlsym as "cannot inspect" rather than failing. A test should check that loading still succeeds when lt_dlsym is absent, and that the new A entries are non-null.